The giant-planet painter file puts its file-local helpers in two places. Most sit in the anonymous namespace near the top. The ice-giant look and its painter sit in a second anonymous namespace in the middle of the file, between Saturn and Neptune. A reader looking for private helpers has to know to look in two places. Please gather all file-local helpers into the single namespace at the top, so the public painters follow in one run. Nothing should change in what any painter draws or in how other code calls them.

Right now the file opens with an anonymous namespace holding the helpers: the band stop type, `bandColor`, `bandEddies` and the rest. That namespace closes, and then the public painters follow. After `paintSaturn` a second anonymous namespace opens for the `IceGiantLook` struct and `paintIceGiant`, and closes just before `paintNeptune`. It works, but it breaks the layout the rest of the file keeps, which is private helpers first and the public API after. The Pluto painter's heart helpers in another file have the same split, so I am applying the same tidy-up in both places.

The fix is to move the struct and the function into the top namespace. I will put `IceGiantLook` next to `BandStop`, since both are plain data describing a look. I will put `paintIceGiant` after `bandEddies`, just before the namespace closes. That order works because `paintIceGiant` uses `bandColor`, `turbulentLatitude`, `zonalShear`, `ovalMask`, `frameAt` and `directionAt`. Those must be declared before the function body. `bandColor` and `bandEddies` sit earlier in the same namespace. `turbulentLatitude` and `zonalShear` are probably defined in that namespace or come from a shared header. Either way they must still appear before the new spot, which is earlier in the file than the old one. So moving a definition up can only lose names declared between the two positions. I should check that nothing `paintIceGiant` needs is first declared after `bandEddies` but before the old location, for example some helper written next to the Jupiter or Saturn painter. A compile will catch that at once.

I could instead forward-declare the struct at the top and leave the body near Neptune, or turn the second namespace into a `static` function. Neither achieves the goal. The goal is one visible block of private helpers, not just internal linkage, which both forms already give. Moving the whole block is the plain way to get there.

The body of `paintIceGiant` moves unchanged: the band table, the streak belts around plus and minus 27 degrees and minus 45 degrees, the halo, the main and small spots, and the companion cloud placed `spotSize * 0.9 / kDeg` degrees south of the spot. `kDeg` has to be visible at the new spot too. `kPoleAxis` sits above `BandStop` at file scope in the same namespace, so `kDeg` is probably defined near it. I will confirm this.

While I am at the top of the file, I will shorten the header comment to two lines with the same meaning: colour tables by latitude, sheared by jets, stirred by noise and eddies, and storms drawn in local frames so they stay round. I will also make sure the struct still has its comment about soft bands, bright streaks, the dark oval with its companion, and the second small spot.

No behaviour changes. `paintNeptune` and presumably `paintUranus` still call `paintIceGiant` with the same aggregate initialisers. The field order of `IceGiantLook` must stay exactly the same, because brace initialisation depends on it. A good test renders Neptune and the other ice giant before and after and compares the pictures pixel for pixel, since the same seeds and the same arithmetic should give identical bytes. If the project has golden images or hashes for the planet maps, those should pass with no change. Pluto's map in the other file should likewise come out identical after its heart helpers move to the top.